The overwrite prompt before saving a scene asks about the ".dvp" file that will actually be written. It relies on a second copy of the extension rule, kept apart from the writer's own. If the two ever disagree, the prompt asks about a different file than the one that gets overwritten. The rule should live in one place so the question and the write always agree.

Today SaveSceneFile appends ".dvp" in place when the last four characters, lowercased, are not ".dvp". The main window keeps its own ScenePath helper with the same test. AskToSaveChanges and mnu_save_Click use that helper to decide which existing file KeepExistingFile should ask about. The two rules match now, but nothing ties them together, and a change to the writer's rule would quietly leave the prompt checking the wrong path.

I'll put the rule in the file module as SceneFilePath, declared in its header next to SceneFileBytes, and have SaveSceneFile assign path from it. I'll delete the main window's ScenePath and call FileMod::SceneFilePath at both sites. Keeping the helper in the main window and having the writer call it would invert the dependency, so the file module should own it. Edge cases stay as before: ".DVP" in any case is kept unchanged, and names shorter than four characters get the extension added. A test should pin down that the returned path equals what SaveSceneFile writes for "a", "a.dvp", "a.DvP" and "a.txt".